Some files that open without trouble are still rejected when their path facts are read. Windows will not name the open file on some RAM-disk and image drivers, on shares where the user may not query the parent folders, and on volumes mounted only in a folder with no drive letter. On such a volume every path is refused, including a TEMP folder or the server's own location. When Windows cannot give the normalized name, the file should still get a usable absolute path. Removing the long-path prefix must also never produce a path too long to open.

Today `read_path_facts` opens the path and asks `final_path_of` for the handle's name. That makes a single `GetFinalPathNameByHandleW` call with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, growing the buffer when it is too small. If the call returns zero the result is empty, and `read_path_facts` returns the last error, or `ERROR_INVALID_FUNCTION` when none is set. So a file the process opened a moment ago is treated as unreadable whenever the driver, the share permissions or the missing drive letter defeat that one query.

I want a chain of fallbacks. First the normalized name. Then the same call with `FILE_NAME_OPENED | VOLUME_NAME_DOS`, which some drivers answer when they refuse to normalize. Last, the path the caller gave, made absolute. For that last step I use `GetFullPathNameW`, because it only resolves against the current directory and removes "." and ".." lexically, with no disk lookup, so it works even where the volume has no DOS name. The argv-handling file already has a `full_path_name` that does exactly this, including the retry when the current directory changes between calls. I move it here and expose it rather than writing a second copy, and that file then has to include this header instead, probably.

Testing is the hard part. Under Wine every handle gets its normalized name, so the failing branches would never run. I therefore split the logic into `final_path_from`, which takes a query callable (`FinalPathQuery`, flags in, name or empty out) plus the path as opened. `final_path_of` becomes a thin wrapper that feeds it the real `GetFinalPathNameByHandleW` loop. A fake query can then answer each flag set from a table, set a chosen last error, and record which flags it was asked for.

`strip_long_path_prefix` also needs attention. It now strips "\\?\" and turns "\\?\UNC\" into "\\" unconditionally. For a name of 300 characters or more, that leaves a path that can no longer be opened. I move it into the text module next to the other path helpers and keep the prefixed form whenever the plain form would not fit under `kMaxPathChars`, which I expect to find there. Each of the three sources goes through it, so a caller that already passed a prefixed long path gets it back unchanged, while a short prefixed one is unwrapped.

There are edge cases. An empty path as opened means there is nothing to fall back to, so the result stays empty. When `GetFullPathNameW` fails, its last error is what `read_path_facts` reports. The fallback names keep the spelling as opened or as given rather than the on-disk case. That is the best available when the system will not say. A relative input resolves against the current directory. On the normal path, only one query should happen.

The tests should pin the order and the output for each case: normalized success asking only once; RAM disk and share falling to the opened name, with the UNC form restored; no drive letter and relative input falling to the given path with dots collapsed; and the long-path cases keeping the prefix from every source while a short prefixed input is stripped. Each case should also check the exact list of flags the fake was asked for.